The playlist entry and the collection row each carry their own copy of the same logic. Both ask the movie's drive, off the main thread, which subtitle files stand beside the movie. Both remember whether the drive has answered yet, and both derive the subtitle status, the subtitle file path and the "any external files" test from that answer. The two copies can drift apart, and either view can end up saying something different about the same movie. I want one shared piece that does this work, so that both views behave identically while the drive has not answered and after it answers.

Right now the playlist item calls PathPresence::ask with ZTSubTitle::filesBesideMovie in its constructor. The answer goes into m_besideMovie, m_filesKnown is set, and the item then refreshes and calls proposeEncoding. subtitleStatus returns an empty string until the files are known, unless the movie already has a subtitle, and otherwise defers to PlaylistController::subtitleStatus with an isFileBeside predicate. hasExternalFiles requires m_filesKnown and compares availableSubtitleFiles against the "SubtitleNotFound" string. proposeEncoding bails out while the files are unknown and picks the file with ZTSubTitle::fileBesideMovie. ZTCollectionViewItem repeats almost all of this in summary, subtitleFilePath and its own askForFilesBeside.

The cause is plain duplication: the same member pair, the same predicate and the same status rule live in two classes. I'll move the state and these questions into a small class held by value, SubtitleFilesBeside, with ask, known, file, status and any. Both views will hold one as m_beside and call into it. I'm keeping it as a member and not a base class, because the two views already derive from ZTCollectionView, and what they share is "the answer about this movie's files", not view behaviour. A free helper would still leave each class holding the hash and the flag, which is exactly the thing I want to stop duplicating.

Edge cases have to carry over exactly. status must return empty while the answer is unknown and the movie has no store, and must still answer for a movie with a store. file must return empty until the answer is known, and that removes the need for the explicit m_filesKnown check in proposeEncoding. any must be false until known. The ask callback no longer hands back the hash; the class stores it and the view just refreshes. The collection row still asks only when the movie has no subtitle, and its settable test now uses m_beside.known(). filesBesideKnown in the playlist entry's header forwards to known().

Beyond this file, both headers drop their PathPresence include, the hash and the flag, and include the new header instead. The collection item's .cpp loses its PlaylistController and PathPresence includes, and here the PlaylistController and ZTSubTitle includes go. The new class takes them on. askForFilesBeside, isFileBeside, hasExternalFiles and subtitleFilePath are deleted. The callback captures this, so the lifetime tie that PathPresence::ask gets from its context object has to be kept inside ask.

Tests should cover the shared class on its own. Before the answer, status is empty for a movie without a store, file is empty and any is false. After an answer with a file beside the movie, file returns that path, status matches what PlaylistController::subtitleStatus gives, and any is true. With no file beside the movie, any stays false. A movie with a store should report its status without waiting for the drive.